decodeDoubled's CRLF handling depends on where the ASCII run helper ends a chunk, not on the input itself. A CR LF pair must always become exactly one CRLF, and lone CR or LF one CRLF, wherever the pair falls, including next to multibyte characters and at the end of input.

Right now the loop asks asciiRun for the length of the ASCII stretch at pos, copies it byte by byte, and in crLf mode turns CR, LF or CR LF into "\r\n". The check for the LF after a CR is bounded by the end of that run, not by the end of the input. After the run it advances pos, stops at the end of input, and otherwise decodes a lead byte. So the output depends on where asciiRun draws its boundary. If it can ever end a run between a CR and its LF, that pair becomes two line breaks. I still need to check what asciiRun counts, but I would rather the decoding not rely on it at all.

I'll flatten the loop. Each byte below 0x80 is handled where it stands. A plain byte is copied. In crLf mode a line break writes "\r\n" and skips one byte, or two for CR LF, with the look-ahead checked against utf8.size(). Then the loop continues, and only bytes of 0x80 and up reach nextByte. This gives up the bulk scan. I accept that for a decoder whose result must not depend on chunk boundaries. Afterwards I'll check whether asciiRun has other callers. Tests should cover CR LF, lone CR, lone LF, a trailing CR, CR LF next to two- and three-byte sequences, and the non-crLf instantiation copying CR and LF unchanged.